Many station UI tests begin the same way: they build a fresh station fixture, check that it is valid, load the start-up form and take the main window. That same sequence is copied into each init or initTestCase. Starting the station the way a real run does should be one shared step, so the suites cannot drift apart.

Each test's init (initTestCase in some suites) assigns st a new StationFixture and calls QVERIFY on st->isValid(). It then calls QVERIFY on (new w_qidong)->Form_Load() and reads W_MDI::existing(). Because of that, every one of these files includes w_qidong.h only for this step. I'll put the sequence in the shared test helpers next to placeNumber: a startStation that takes the unique_ptr by reference, fills it, and returns the main window. It returns null if the fixture is invalid or Form_Load fails.

I return null rather than calling QVERIFY inside the helper, because QVERIFY in a non-slot function only returns from the helper and the test would keep running. Each caller already checks mdi (or owner, or mdi && bar), so a failed start still fails there, though the message becomes less specific. st must still be assigned even on failure so its lifetime stays the caller's. The w_qidong include moves into the helper source. The tab-walk suite takes the result as a QWidget owner.